The check that refuses input files made to keep the decoder busy looks at JPEGs whose scans go over the picture far too many times. A DICOM file can carry the same kind of JPEG inside its pixel data, cut into fragments that the decoder joins back together, and today such a file gets past the check and is decoded at full cost. The same scan limit should apply to a JPEG inside a DICOM file, and the refusal message should say that the file is DICOM. The limit should hold however many fragments the stream is split into.

The work check, excessiveDecodeWork, runs jpegDecodeWork on the whole file and refuses when the passes exceed kMostJpegPasses. A DICOM file starts with 128 bytes of preamble and "DICM", so the JPEG markers only appear inside the Pixel Data element. That element is a run of items: an offset table, then fragments of the stream. The check never sees a JPEG there, yet the decoder joins the fragments and decodes them as a JPEG file.

My fix is a helper, dicomEncapsulatedFrame. It finds tag (7FE0,0010) with undefined length, in either explicit OB form or implicit form. It skips the first item, which holds the frame offset table, and concatenates the remaining (FFFE,E000) items until a non-item or a truncated length. Then I pass the result to jpegDecodeWork and use a message that starts "is a DICOM file holding a JPEG of …". I considered scanning the raw file for JPEG markers, but fragment boundaries can split markers and segments. Joining the fragments the way the decoder does is the faithful way. Item lengths need a bounds check against the remaining size. A file that is not DICOM, or whose pixels are stored natively, yields an empty frame, so ordinary files are unaffected.

For tests I need a crafted DICOM, so this header of crafted files gets dicomWithJpeg. It builds an explicit little-endian file meta group, with a group length and a transfer syntax UID padded to even length. It then adds image pixel elements for RGB at the given rows and columns, and the encapsulated Pixel Data. That holds an empty offset-table item, the JPEG padded to even length and cut into roughly `fragments` even-sized pieces, and a sequence delimiter. Its value representations are written in the short form except OB, which gets the two reserved bytes and a 4-byte length.

The tests should pin down several things. The joined frame begins with the original JPEG for both 1 and 7 fragments; there may be a trailing pad byte. A plain progressive JPEG inside DICOM passes. A busy one is refused with the DICOM message and the right scan count. A bare JPEG gives an empty frame. The end-to-end refusal case also gets a DICOM entry that mirrors the JPEG one.